The test harness for the Frostmere app cannot reach the night-sky state, so nothing checks how the starry sky and the falling star behave. Tests should be able to read and drive the sky and falling-star members: whether a falling star is active, its timer, its object, and the sky itself. They should also be able to call the per-frame sky and falling-star updates directly, so regressions in the night sky get caught.

The test subclass CAppUnderTest exposes protected members of CFrostmereApp through using-declarations, such as m_bSnowfall, m_pPlanetsScene, m_pSpaceScene and SetFeatureSwitches. The app now owns a starry sky (m_pStarrySky, built in the constructor) and falling-star state (m_pFallingStar, m_bFallingStarActive, m_FallingStarTimer). ReleaseSceneObjects clears all of these except m_FallingStarTimer so that the next load sets them up again. None of this is reachable from tests yet. Friending the test class would also work, but this file already follows the using-declaration pattern, so I keep to it. I add declarations for m_bFallingStarActive, m_FallingStarTimer, m_pFallingStar and m_pStarrySky, plus UpdateFallingStar and UpdateSky, each placed in the existing alphabetical order. This only works if those members are protected, not private. That still needs a check in the class header.

The tests should pin down a few things. After ReleaseSceneObjects, m_pStarrySky is null, m_pFallingStar is null and m_bFallingStarActive is false. After a reload, the sky is built again. Advancing UpdateFallingStar through its timer should start and then end a falling star. UpdateSky should run without a crash when the space or planet scenes are missing. The moon's radius shrinking to 8 in the planets pack probably also deserves a check on its size in the sky.